The keyboard audit's "focused but out of view" check relies on how Qt reports the focused widget's visible region, which depends on the real window state. The audit should instead flag a focused control exactly when its parents up to the audited root (such as a scroll area) clip it entirely away.

Right now `keyboardProblems` calls `focused->visibleRegion().isEmpty()` to decide that a focused control is out of view. `visibleRegion` depends on the window being shown and exposed, and probably also on siblings that overlap the control. In a gallery audit where the root is rendered state by state, the result can probably be empty for controls that are in fact in view, or it can ignore clipping in a way that does not match the control's place in the root. What I care about is purely geometric: after a scroll area or another ancestor clips the control, is any of it left inside root? So I compute the control's rectangle in root coordinates and intersect it with each parent's rectangle, walking up to and including root. Root's own rectangle is taken at the origin.

Mapping with `mapTo` assumes the focused widget sits under root. The checks just before this one already deal with focus that leaves the open layer, but that assumption still needs a look. Overlap by siblings is deliberately not counted. A test should check that a control scrolled fully out of a QScrollArea viewport is reported, and that a control fully inside the viewport is not, whether or not the window is shown. A partly clipped control should also not be reported.